In the appraisal summary, each labelled value is meant to line up in a column: the dates and surfaces, the surface values, the comparison parameters and the capitalisation rate. The tab counts in the text only put a value in its column when the label measures what it measured when the layout was drawn. With any other font, or with the indent used in print, a label can run a little past a stop, and its value then slips one stop to the right. Values should stay in their column on screen and in print whatever font is used.

Today every summary line is a plain SummaryLine holding a style and a string. Builder writes label, some tabs and the value through body(), and valueLine() does the same. The number of tabs comes from per-form tables such as kDateTabs, kYearTabs, kAgeTabs, the surface tab tables and surfaceDescriptionTabs(), indexed by column() (screen, export or print). Nothing records where the value is supposed to end up. The renderer can only apply evenly spaced default stops, so the outcome depends on where the label ends. If the label runs just past a stop, every tab after it lands one stop later than intended.

My plan is to record the intent on the line itself. The header gains a valueStop field: the column, counted in half-inch default stops from the left margin, where the value after the first run of tabs belongs. Zero means the stops fall wherever they fall. In this file I add an aligned() helper next to body() that appends a Body line with stops[column()]. Two constant tables drive it. kValueStops is {4, 0, 8} for ordinary values. kParameterStops is {5, 0, 8} because the comparison and capitalisation tables stand one stop further right on screen, where they carry ranges. The export column is 0 in both, since the exported file leaves its stops to the word processor. valueLine(), the description dates, the surface rows, the surface values, comparisonParameters() and capitalisationRate() switch to aligned(). The plant lines under the value tables stay plain body lines with no column.

I could recount tabs per font, but that ties the text to one set of metrics, and the text also goes to plain output. Instead I keep the tab counts as they are and add summaryTabStops(line, labelWidth, stop, indent, extent), which computes per-line stops for the renderer. Within the first run of tabs, the tabs before the last divide the room between the label's end and the column evenly. A tab is blank, so where those intermediate stops fall never shows. The last tab stops exactly on the column, valueStop * stop - indent. After that, the ordinary margin stops continue, counted from the margin rather than from the indent, as a word processor does. Only stops strictly past the previous one are kept, so the list stays sorted.

Several edge cases need handling. With no tab or a non-positive stop the list is empty. A first tab at index 0 has no label, so the column logic is skipped. When the label already ends at or past the column, the column stop is skipped too, and the value goes to the next margin stop. A single tab goes straight to the column. When the label sits within a pixel of the column, the column stop is still added. The layout code that renders the summary on screen and in print then has to feed these stops into each block's text options. That code still needs a look.

Tests should walk the tabs through the returned stops and check where the value lands. The cases: a label short of a stop, one just past a stop, a single tab, a label past the column, a line with no column, and print with a 50 pt indent where stops are counted from the margin. They should also check that the list is sorted, that the last stop matches the margin stops up to extent, and that a line without tabs gets no stops. A form-by-form check should confirm each labelled line carries the expected valueStop.